Today two station programs, such as a probe and a running station, can send commands to the same drive at once, and a probe may even reset a device while the station works on it. Each program should hold the drive to itself while it sends commands, per simulator or per machine. When no device answers at a drive, the message should also say why.

This header declares the per-setup helpers that pick simulator or system behaviour: the volume path, makeVolumeTools and describeDrive. Nothing here stops two programs from commanding one drive, and the probe's "no device answers" message gives no cause. I declare two more helpers beside the others, driveLockFolder and noDeviceReason, so callers never branch on the backend themselves. The lock folder follows the device's scope. A simulator's letters are its own, so its directory is the folder. Real disks belong to the whole machine, so on Linux the folder is /run/lock/corvid when /run/lock is a writable directory, and otherwise a folder under the temp directory. On Windows it is always the temp folder.

For the reason text, the simulator case has two situations. Either no simulator serves the directory, or nothing is plugged at the letter, and for that case the message names the corvid-devsim plug command. The system case names the device path on Linux. The probe takes the lock before anything is sent and refuses a busy drive. The station session creates the locks and hands them to the controller, which holds a letter for as long as its slot is claimed. The controller tests should probably pin down that a second holder cannot take a locked letter.